The public header of the Tonewright sound client opens with a long block of implementation notes. It covers internal file layout, the clock, class-table registration order, imaging guards, engine slot limits, wave-file checks, process rules and ADF quirks. Someone who only wants to call the library has to read through all of it, and the few points that do affect callers are far from the calls they concern. I want a short overview at the top, with the caller-relevant behaviour stated next to the matching declarations. Behaviour must not change.

The header comment mixes two kinds of text. One is the public contract: objects are untyped pointers, generic calls dispatch on the class code, calls return -1 or null and report through tnNotify, and objects live in the shared arena. The other is a record of how the library works inside. That includes the one-file-per-class-family layout, tnclock::_HSClockInit, the statistics "var" row, the class registration order, _tnRemoveTrigNode, _tnGetSqrt against _tnTableSqrt, imaging-field numbering, _tnQueueRequest and _tnReadReply, the mkostemp backing-file name, and the copy semantics of the imaging process. The second kind names internal functions that a user of the header cannot call. It is also the part most likely to go stale.

My approach is to keep a short preamble and attach the rest to the declarations. The preamble will say what the library is and what it depends on: tnproto, ksbase, platform and libaudiofile, with internals in tnlocal.h, tnsound.h, tnimage.h and tnpkt.h. It keeps the object, property and failure conventions. It ends with the process rule in one sentence: after the fork only the imaging process talks to the server.

Everything a caller can observe goes beside its call:
- tnCopy: a node keeps its own parents and takes the source's children through the ordinary attach, and a channel keeps its output list and voice slots.
- tnAddSceneSnd: it is refused on a configured scene without a scene node.
- tnRemSceneSnd: it also takes the sound off the scene's list.
- tnAddChild: emit-on counts follow the graph, a moved sounding subtree is imaged in the next frame, and the walks stop 256 levels down.
- tnEngTND: a port in the ADF's "tndhost" must be quoted, because ':' delimits the scanner.
- tnAttachEng: the wave table is read 32 slots at a time, 4 round trips for 128 slots. Values from the server are checked, and more than 32 voices or 128 wave slots is held at those limits.
- tnLoadWav: only files whose container sizes fit reach libaudiofile. The format must be 16-bit with 1 or 2 channels at rate 1-48000. Out-of-range loop points drop the loop, and the backing file is unlinked at once.
- Observers: the first update gives velocity 0, and observers and players forget a deleted object they refer to.

I considered copying the whole block into one of the internal headers. The same cleanup is happening in tnlocal.h and in the game's files, where long bullet lists shrink to a few sentences. So the direction is away from large header essays, not toward moving them. Some internal detail will leave this file without a new place in it: the clock namespace, imaging guards such as the Doppler bend range and the non-finite drop, the sqrt choice, and the fuzz regression folder. Whether those facts are stated elsewhere, in the implementation files or the internal headers, still needs a look before I drop them. If not, they probably belong beside the code that enforces them.

I must be careful not to weaken any promise while shortening. "A deleted sound never stays listed" must survive at tnRemSceneSnd. The 256-level stop must survive, because it is what keeps a cycle from hanging a walk. I will also phrase the tnLoadWav note so it does not suggest libaudiofile was patched: files whose sizes overrun are refused before they reach it. The one-writer rule is kept only in summary. The list of refused configuration calls after the fork is long, and I will leave the per-call detail to their own comments if they have any, which I should check.

Only comments change, so no behaviour test applies. The header and every translation unit that includes it must still build cleanly. The existing suites for copies, emit-on counts, scene sound removal, engine attach round trips (_tnRoundTrips) and wave loading already pin down what the new comments claim. I will reread each moved sentence against those tests so the comments and the behaviour they describe agree.